Importing a picture that cannot be decoded currently succeeds. The file is copied into the work folder, a "0 x 0 pixel" low-resolution warning appears, and the strip ends up with an empty frame that every later save carries along. Such files should instead be refused with a message that names the file and the reason. Nothing should be copied and the strip should stay untouched.

Right now ImportPicture only checks IsImportablePicture, which looks at the extension, and that the work folder is set. After that it copies the file with CopyUpright. An undecodable source still copies without trouble. QImageReader then reports no valid size, so the size falls back to 0 x 0 and the low-resolution prompt fires. The test pins that behaviour: the copy to broken_Proxy.jpg and the prompt text.

I plan to run an image check before the copy and put "<path> <why>" into imported.error. That catches the bad file before anything touches the work folder or the strip, which is cleaner than copying it and cleaning up afterwards. The copy-failure path should also remove any partial target and set an error, since a vanished source or a full disk now has a message too. LoadNewPicture has to show the error and return. Background loading gets the same check, so a broken background is refused before it replaces the current one.

The test should assert that attached is false and that the error starts with the source path followed by " is not a picture". It should also assert that no prompt is shown, SubImageFileName stays empty, and the work directory stays empty.